A voice whose position sits only a few 2^-32 short of a loop boundary can freeze. The boundary lies below the 24-bit resolution used to count frames to it, so the voice neither advances nor turns and stays stuck for ever. It should still cross the boundary and carry on looping.

FramesToBoundary drops the low 8 bits of both the step and the distance, then takes a ceiling division. When the real distance is greater than zero but less than 2^8 in 32.32 units, distance24 is zero and the result is zero frames. The comment I plan to leave there describes the consequence. At 0 frames, the loop handling finds the boundary not yet reached, so the run never moves. The voice sits there while the mixer produces output. Returning at least one frame whenever distance is positive fixes this. It leaves the coarse arithmetic alone and only covers the case the truncation loses. A true distance of zero still returns zero, so a position exactly on the boundary behaves as it does today.

The test should cover both ping-pong and forward loops. It starts the voice 43 units of 2^-32 below a loop end with a step of a third of a sample. It then mixes a few hundred frames and checks that the voice keeps its sample and ends up inside the loop's range.